The benchmark already times a 1,000,000-character line for pasting, idling and typing. It says nothing about what happens once that line holds search results. I want it to report how the line behaves with matches: how long a search takes, how long each step takes, the keystroke that discards the result, a click inside the line, and the keystroke after that click. Long lines are now coloured as they are drawn, and that path needs its costs on record.

The block for the lone million-character line currently reports the paste time, paste CPU, idle CPU over 3 s, and the median keystroke. It never searches, so it never exercises colouring. The colouring side now gives lines laid out in pieces their colours through a callback at draw time, not through layout formats, and ColourInView only redraws such lines. I want numbers for the operations that path touches. I set `lone.pattern` to kPattern, time the IDC_SEARCH click, and time five IDC_MATCH_NEXT clicks, reporting their median. I read the match count from `lone.dialog.Store().MatchCount()` so the output says how many matches the line holds.

Next I focus the subject and time a keystroke with KeystrokeMillis. That edit discards the result, and discarding may be costly on a line this long. I then click at x = 40 on the caret's row, taken from `cursorRect()`, and settle the dialog. A click probably makes Qt lay the line out, which is the expensive case the new test also covers. Finally I time one more keystroke after that layout. All of this stays inside the existing block and adds one printf line. The reuse of KeystrokeMillis, Millis, Settle and Median keeps these measurements consistent with the earlier ones.